Opening a regular file, refusing FIFOs and devices, and the related file helpers live under the text library, while temporary folders and ending-signal handling sit in xlsx. The xlsx reader, the unzipper, the command-line tool and the pattern reader all reach into these places. Those helpers should sit together in one file-handling component that every caller shares, so each part stops depending on an unrelated one just for file access.

Today the xlsx reader's open() builds a text::FileProblem and calls text::open_regular_file with text::OpenFor::reading, and it includes the text file header for that alone. When the handle comes back empty it throws FileNotFoundError if problem.missing() is true, and probably some other error for the remaining problems. The helpers are moving into their own files namespace with a regular-file header, so this file has to include that header and use files::FileProblem, files::Fd, files::open_regular_file and files::OpenFor in their place. I keep the same call shape and the same handling of missing files, and I leave the reader's messages alone. I don't wrap the call in a local shim, because the other callers make the same switch and a shim would only hide the move.

The other users move with it. The unzipper drops its private detail helpers, the command-line tool takes the temporary folder and signal handling from files, and the pattern reader switches too. A build of everything should confirm no reference to the old header remains. A test should check that a missing workbook still raises FileNotFoundError with the same message and that a FIFO path is still refused and not opened.